Streaming download audio never yields a clip: AudioModule::CreateAudioClipForStream ignores its arguments and always returns null. Any download that asks for an audio clip therefore gets nothing it can play. It should hand back a working streamed clip, and return no clip when it has no source.

Today CreateAudioClipForStream is a stub. It takes the download source, URL, stream, compressed and audio-type flags, discards them and returns nullptr, with a comment that waits for the clip class. AudioClip now exists, and AudioManager gains CreateUserFileSound, which wraps a user-file kit sound around an IAudioDownloadSource using the clip's stream open, close, read and seek callbacks. So the module can build a real clip. A null source has no data, so I return nullptr before allocating anything. Otherwise I create the clip with NewObject, set up its legacy data, Reset it, and hand it to InitStream with the source, URL and flags, passing null for the third argument.

If InitStream fails, I destroy the clip with DestroySingleObject rather than leak a half-built object or return one that would never get a sound. The source file must include AudioClip.h. Tests should check three things: a null source gives null, a good source returns an initialised stream clip, and a failing InitStream leaves no clip alive.